On this Linux compatibility layer, the handle that a component gets for its own module cannot be passed to the module-name lookup the way a handle from LoadLibraryA can. So self-registration cannot reliably learn its own file path for InprocServer32. When the code is linked straight into the program, no name comes back at all. Both cases should give the real file path, as they do on Windows.

Today ThisModuleInstance calls dladdr and returns dli_fbase, the address the object is loaded at. That is not a loader handle. GetModuleFileNameA treats a non-null module as a dlopen handle and queries it with dlinfo(RTLD_DI_LINKMAP), so a base address gives it nothing valid. DllRegisterServer probably uses this pair to write the InprocServer32 path. A registration test that compares that value with GetModuleFileNameA on a LoadLibraryA handle needs both to agree. So I return a real handle: dlopen on dli_fname with RTLD_NOLOAD. If that yields nothing, for example when the code is part of the executable, I fall back to dlopen(nullptr). I dlclose right away so the reference count stays as it was. The handle stays valid as long as the code is running, because the object is still loaded.

That fallback returns the program's handle, whose link_map l_name is an empty string. So when dlinfo filled in a map but the path is still empty, GetModuleFileNameA reads /proc/self/exe. readlink does not add a terminator, so I take exactly the length it returns. A test should check that the InprocServer32 value written by registration equals the path the loader reports for the module.